The main window barely works from the keyboard. Tab does not move between the program row, the tab control and the two tool bars. Ctrl+Tab and Ctrl+PgDn/PgUp do not switch tabs. A focused tool bar ignores the arrows, Home, End, Enter and Space. After switching away and back, the window can end up with nothing focused.

The context menu also has two faults. It covers the title bar and frame, hiding the window menu. When opened from the keyboard, it appears at the mouse pointer.

On high-DPI monitors the tool bar and tray pictures are 16-pixel art stretched up. They should be sharp at each monitor's DPI, including after the window moves between monitors.

Today FormCreate builds one 16×16 image list from IDB_TOOLIMAGES. It hands that list to tbrLeft and tbrRight and sets only their button size, to Scale(23) by Scale(22). The tray picture is image 8 of that list, taken once. Nothing resizes the bitmaps, so at a higher DPI the bars show 16-pixel art in larger buttons. The DPI-change branch of HandleMessage rebuilds the row but leaves the bars and tray icon alone. I will move all of this into one LoadToolImages. It picks the artwork drawn nearest to Scale(16) (IDB_TOOLIMAGES20, 24 or 32, else the 16 strip) and sets TB_SETBITMAPSIZE to match. FormCreate and the DPI branch both call it.

Replacing the list needs care. The bars still point at the old list, so the new one goes into a local first and is set on both bars. Only then does it move into FImageList and free the old one. The tray icon is rebuilt from the new list. If TrayIcon already exists, it gets the new picture. In FormCreate the call has to come before AddTrayIcon, so that TrayImage is set when the icon is first added.

For the keyboard, this is not a dialog, so nothing handles Tab. The row's buttons are custom controls. The tool bars mark their current button with the hot item rather than with focus. A generic dialog-message pass would probably handle neither well. I will override the base PreTranslateMessage and add HandleQueuedMessage, which runs that hook and then translates and dispatches. The message loop elsewhere still has to call it; I need to find that loop and switch it over.

The hook only looks at WM_KEYDOWN for this window or its children. Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp go to Row.SwitchTab. Plain Tab and Shift+Tab cycle through four parts: the row, ProgramPages, tbrLeft and tbrRight. Invisible bars are skipped. The row is skipped when Row.FocusRow() refuses, as it probably does for an empty tab. When the focus is in none of the parts, the cycle starts from a fixed point so that the first Tab still lands somewhere. On a focused tool bar, ToolBarKey moves the hot item with the arrows, Home and End, skipping disabled and hidden buttons. At either end the key is swallowed so that focus does not leak out. Enter and Space post WM_COMMAND instead of sending it, the same way a click is handled, because the command may open a modal box. Any other key goes to Row.KeyDown when a row button has focus. Each key handled outside a tool bar clears UISF_HIDEFOCUS so the focus rectangle becomes visible.

Focus must never be lost. On WM_ACTIVATE I save GetFocus() when the window deactivates. On reactivation, if the window is not minimized, I restore the saved control, but only if it is still a visible child. Otherwise focus goes to the row, or to ProgramPages if the row cannot take it. WM_SETFOCUS on the form itself follows the same fallback. For WM_CONTEXTMENU, a mouse position that hits anything other than HTCLIENT breaks out so the window menu appears; I need to check that the code after the switch passes it on to default handling. A keyboard request (-1, -1) places the menu at the bottom-left of the focused child, or of the window if no child has focus.

Tests should cover several points. Tab and Shift+Tab should wrap through all four parts and skip a hidden bar and an empty row. Ctrl+Tab and Ctrl+Shift+Tab should move through the tabs in opposite directions. Arrows should stop at the first and last usable button. Enter should post the hot button's command. At 144 DPI the bars should use the matching larger strip, and moving monitors should swap both the strip and the tray picture. Right-clicking the caption should show the window menu.